The GUI tests spell every string as QStringLiteral("..."). That is long and noisy, and some assertions have to wrap across several lines just to compare a title, a button list or a message. The tests should use one shorter, uniform literal spelling so each expectation reads at a glance, preferably on a single line. Every test must keep checking exactly what it checks today: the same file names, button texts, window titles, clock readings and message texts. Readability matters because these tests are the main record of how the window is meant to behave.

Right now this test file builds every QString from QStringLiteral. That covers file names passed to Lesen, Pfad and Kartei, the expected button captions "&Ja" and "&Nein", the card-box file names the file dialog should list, the "01:00" clock threshold and the "Vokabeltimer" title and reminder text. The macro does the job, but it is verbose. The assertion on the sorted file list and the one on Meldung::Gezeigt() both spill onto a second line only because of the literal's length. The same pattern runs through the neighbouring test files, so I want one consistent spelling throughout and not a local fix.

Qt's string-literal operator does this: u"..."_s builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does. It is the spelling Qt now recommends. I could hide the macro behind a short local alias, but that would be a project-specific helper that every reader has to look up. The standard operator is already familiar from Qt's own documentation. The other test files make the same switch, so after this all the GUI tests read alike.

The operator only resolves if Qt::Literals::StringLiterals is brought into scope. That is probably done once in the shared test header that defines HauptfensterTest, but I still need to check that this file actually sees it. I should not add a using-directive here if a common one already exists, and if none exists, the shared header is the place to add it. The u prefix matters too. The operator is defined for char16_t literals, so a plain "..."_s would not select the QString overload. Every literal has to keep the u.

Some edge cases need care. The texts include non-ASCII characters elsewhere in the suite, such as "geöffnet", "übersprungen" and "Häuser". In this file the strings are ASCII, but a UTF-16 literal carries any of them unchanged anyway, so the comparisons stay exact. The clock test compares Beschriftung("Label8") > u"01:00"_s, and EXPECT_GT does the same with the saved reading. Both sides are QString as before, so the lexicographic comparison on "MM:SS" works exactly as it did. The QStringList brace initialisers stay wrapped in parentheses where EXPECT_EQ needs them, because the commas would otherwise split the macro arguments. The single-element list for the reminder text keeps its current form without extra parentheses, as it does today.

Apart from the literal swap, the only thing that changes is layout. The file-list expectation and the reminder-message expectation now fit on one line, so I join them instead of keeping the old breaks. The QStringList for "&Ja"/"&Nein" also gets shorter. I leave the Meldung::Testbetrieb and Dateiwahl::Testbetrieb toggles, the ModalBedienen callbacks and the order of the assertions exactly as they are, so the tests keep driving the real message box and file dialog as before.

No test needs to be added, because nothing about the window's behaviour changes. What has to hold is that each existing test still pins down the same facts. Leaving the unsaved-changes question must keep the window open and the file identical to what it was before. Qt's file dialog must list .vkd names whatever their case. The clock must pass "01:00" while the reminder is open. The message box must show exactly "Sie lernen schon ziemlich lange...". If any of these turns red after the rewrite, I have mistyped a literal, not found a real behaviour change, so I check the strings against the old ones character by character.